Behind a proxy, or anywhere the operator sets no per-address connection cap, every request shares one client address. Requests waiting for a processor then hit a small per-address bound and get an immediate 503. One busy client should be able to queue freely while still leaving descriptors for everyone else.

Today `account` sizes the wait queue as `room / QueueShare` and always passes `queue / AddressShare` as the per-address share. The `ConnectionTable` constructor also raises that share to at least 1 whenever there is a queue ceiling. So even when no connector sets `maxConnectionsPerAddress_`, one address can hold only a small slice of a queue that is already only a sixteenth of the room. With a proxy in front, that is where the 503s come from. I will track whether any connector caps an address. If one does, I keep a per-address share, renamed `QueueAddressShare`. If none does, I pass 0. Where a connector mixes capped and uncapped, probably every connector's queue gets the per-address bound.

Making 0 mean "no bound from one address" follows the table's existing rule that 0 means none. That rule applies to `queueCeiling` and `room`. Passing the whole queue as the share would work too, but it would say less about the intent. Two other things have to change. The constructor must stop clamping 0 up to 1, and `queue()` must skip the per-address check when the share is 0. A queue ceiling of 0 still turns off both bounds. I also raise the queue to half the room (`QueueShare` 2) so that one crowd can actually wait. The test should show that, with share 0 and a ceiling of 3, one address fills all three places and a fourth request is refused.